The source files are laid out inconsistently. Some wrap at around 80 or 100 columns and others run well past 120. Ternary chains and constructor initializer lists are aligned one way in one file and another way elsewhere. Short one-statement functions are spread over several lines. The project needs one consistent, machine-enforceable layout so reviews show only real changes and anyone running the formatter gets no churn.

In this file, the Input constructors break their member-initializer lists early, even though the lines would fit at a longer limit. The failure branch of scan stacks its nested ternary with hand-placed alignment. The success assignment in scan wraps a short ternary that would fit on one line. read is a one-statement body spread over four lines. Other files show the opposite habit, with single lines well over 100 columns, so the rules are being applied by hand and inconsistently. I want one formatter configuration with a 120-column limit, initializer lists packed onto as few lines as fit, nested ternaries aligned by the tool, and short function bodies allowed on one line. Then I reformat the whole tree with it. Fixing files by hand would drift again.

Only whitespace and line breaks should move. The tokens in scan, including the min/max saturation on overflow and the 0 when no digits were read, stay exactly as they are. The same pass touches the other sources: long pread calls and lambdas get wrapped, snprintf argument lists get rewrapped, and trailing comments get realigned. The check is that the build is identical and the existing tests still pass. Running the formatter a second time should produce no changes, and that is worth enforcing in CI.